Text boxes cap their length in UTF-16 units rather than in characters, which is not how the server counts. A single-line box with a limit can cut an emoji or other non-BMP character in half when text is typed or pasted past its limit, leaving a broken character. A multi-line box can split a character in the same way. Its cut also does not undo in one step together with the typing. Limits should be counted in characters, as the server counts them, and text should only ever be cut between whole characters. A numeric box's own input check should still apply. Each form should get these limits on every one of its text boxes without wiring each box by hand.

Today there is only a plain-text-edit version of installTextLengthLimit. It reads the box's "maxLength" property and, on every textChanged, trims the excess. It measures length with document()->characterCount() minus one for the closing paragraph mark. It removes up to the excess just before the cursor, then removes any remainder from position maxLength onward. Each removal goes through removeRange, which sets a cursor selection and deletes it. Line edits get no help at all: they rely on QLineEdit's own maxLength.

Two faults come out of that. First, both the document's character count and QLineEdit's maxLength count UTF-16 units, while the server counts characters. So a box can refuse text the server would take, and the cut positions are plain unit offsets that can land between the two halves of a surrogate pair. Second, the plain-text trim makes up to two separate removals after the user's edit, so undo does not treat the cut as part of what was typed.

Rather than count in two places, I want the counting and cutting done by fitToLimit from core/shared/TextLimits.h. It takes the text, the limit and a cursor position, and returns the fitted text with the cursor moved to match. For the plain-text edit, enforceLimit builds the fitted text from toPlainText() and returns early when nothing changes. Otherwise it selects the whole document and inserts the fitted text through one cursor, which is a single undo step, and then restores the cursor. The static reentrancy guard stays, under a new name, because our own insert fires textChanged again.

For line edits I could keep watching textChanged, but a validator fits better. QLineEdit already runs its validator on every edit with the text and cursor, so I wrap the box's existing validator in a small CharacterLimit validator. The inner one, for example a numeric box's, is asked first. If it says Invalid, that stands. Otherwise the input is fitted and pos is updated. fixup just delegates. The inner validator is held in a QPointer in case it is deleted first. The box's own maxLength has to stop cutting first, so I raise it to 32767, QLineEdit's default "no limit". A box already at or above that value is left alone. That also makes a second call harmless, because after the first call the box reads as unlimited. Without a limit the wrapper would not be installed at all.

A form-wide installTextLengthLimits(QWidget*) walks findChildren for both box types, so forms need one call each. The forms themselves still need a look, to switch them to this call and to check that each has the right "maxLength" in its .ui file. The header comment should now say the limits are in characters as the server counts them.

Tests should pin down fitToLimit in the core tests: an emoji straddling the limit is dropped whole, excess is removed at the cursor before the end, and the cursor lands correctly. On the widget side I want to check that a numeric line edit still rejects letters, that pasting past the limit into a plain-text box undoes in one step, and that installing twice changes nothing.